Several test benches each carry their own hand-written Port wrapper that forwards every call to the simulated port and records what the program writes: WireTap in the header bench, RecordingPort in the capture bench, and TappedPort in the status-byte bench. These copies repeat the same forwarding code with slightly different accessors. The test benches should share one recording port from the common test support area, so new benches don't grow another copy and the tests read written bytes the same way everywhere.

Right now the header bench declares WireTap, a Port that wraps another Port. It forwards every override to the inner port and, in write, appends the bytes to m_written before passing them on. Its constructor forwards the inner port's events through raise. Its written() returns the bytes as Latin-1 text with carriage returns shown as "|". The capture bench's RecordingPort and the status-byte bench's TappedPort do the same job. They differ only in how they expose the bytes: a public QByteArray in one, takeWritten() in the other. One bench already includes a TapPort header from the link tests directory, so a shared recorder exists, but it lives in the wrong place and isn't used everywhere.

My plan is to use that TapPort from tests/support for every bench and delete the local copies. Keeping WireTap and just renaming it would leave the duplication in place. TapPort already records a conversation, so I'll give it two small accessors. takeWritten() returns the written bytes and forgets the conversation, matching what the capture bench did with split-then-clear. writtenText() gives the "|"-rendered string the header tests expect. I'm not leaving a bare written() under the header tests' old meaning, because TapPort's written() returns raw bytes. For that reason the header and repair tests switch to writtenText(). The WireTap constructor and write definitions in the bench's source file go away, and the header bench's port member becomes a TapPort.

Behaviour to keep: events from the inner port still have to reach the reader, and writes still have to reach the simulator. The existing header and repair tests check the "c0…", "d0" and "|" patterns, and addressesRead() checks the addresses. If they pass unchanged apart from the accessor name, that is the check I want.